A second start that hands its file to a running instance always exits with 0, even when that instance is shutting down and nothing takes the hand-off. The user sees the start succeed while nothing happens. A start nobody took over should report this on stderr and exit with 1.

Today RunLumora casts the result of channel->Send to void and returns 0 either way. When the running instance is still in the channel but its window is going away, the record is dropped silently and the user gets no message. In RunFirstInstance, after app.exec() returns, the code only clears the handler with SetHandler({}). The channel then probably keeps reading records and acknowledging them with no handler at all, so the sender believes a dying window took the hand-off.

On the sending side I use the boolean from Send: 0 when acknowledged, otherwise a line on std::cerr naming arguments[0] and exit code 1. That also covers the case where the running instance went away in the meantime. On the receiving side, clearing the handler with an empty value is not enough. I call the channel's StopHandling instead, which refuses queued records and later ones by closing their connections without an answer, so their Send fails. It has to run before SetMainWindow(nullptr) and before window.reset(). A test should start a client after StopHandling and expect a normal exit with code 1.